An input whose name begins with '~', such as "~take.wav", is written to the home folder instead of next to the input. The default output, an output folder given with -o, and an -o file name starting with '~' all go wrong. Only the shell should expand '~'. A '~' that reaches the tool is just part of a file name.

Today `defaultOutputFile` builds the result with `input.getSiblingFile`, and `fileFromArgument` and `BatchRun::outputFor` use `getChildFile`. As I understand JUCE, `getSiblingFile` goes through `getChildFile`, and `getChildFile` treats a relative path that starts with '~' as absolute and expands it to the home directory. So "~take_denoised.wav" resolves under home rather than beside the input. Escaping names at each call site would be easy to forget. Instead I'll route every join of folder and name through one helper, `fileWithin` in FilePaths.h, which keeps a leading '~' literal. I'll use it here, in the batch tool's argument and output paths, and in the test `ScratchFolder::file`. That last one matters because the tests themselves create "~take.wav".

Absolute paths passed as arguments still need to work, so the helper must not break those. Plain names and "out/..." subpaths must also keep resolving as before. A test should cover three cases. Input "~take.wav" must yield "~take_denoised.wav" in the same folder. With "-o out", the result must be "out/~take_denoised.wav". With "-o ~named.wav", the result must land in the working folder. Each run should exit with status 0.